The command-line tool can carve and generate puzzles, but there is no way to render a complete scene to an image from the command line. We want a render subcommand that drives a whole scene through the game's own build stages and writes a PNG. It should let the user pick the style, image size, tilt, time, trials, keys, and whether to show the solution, clear, palette or dump output. Also, error messages that quote user input can currently break across lines when that input holds control characters. Errors should stay on one line.

Today the command table has only carve and generate, each with its own OptionSpec array that declares how many values each option takes. Adding render fits the same pattern. I declare a kRenderOptions array where style, size, tilt, time, trials, keys and out take one value and solution, clear, palette and dump are bare switches. The table entry pairs it with a usage string and RunRender. RunRender lives in its own render command source and is declared in the shared header next to RunTool, because the scene pipeline is too large to put here. Usage() probably builds its text from the command table, so the new entry should show up there without more work, but I still need to check that.

The second need comes from Quoted. It appends the string unchanged between single quotes. RunTool promises that a usage error reaches err as one line. Render takes free-form values such as keys and out, so a newline or other control byte in an argument could split the message. I escape any byte below 0x20, and 0x7f, as \x plus two lowercase hex digits. Casting to unsigned char keeps high bytes such as UTF-8 continuation bytes unchanged, so non-ASCII names still read normally. I don't escape the quote character or the backslash. That keeps ordinary messages identical to what they are now.

Tests should check that an argument holding a newline gives a one-line error containing \x0a, and that tab and DEL come out as \x09 and \x7f. They should also check that render appears in the usage output, and that giving a value to a zero-arity switch like --solution, or leaving --out without its value, is rejected with status 2.